LocalPathSkipped is asked before every job in a run. For each path it splits the path and rebuilds every parent directory's path, even when the site has no skip-file or skip-directory lists. That makes it needlessly slow on large uploads. The check should be much cheaper in that common case and give exactly the same answers as the scan's skip rules. Tests should pin down those answers.

Today LocalPathSkipped strips the local or mirror root, splits the rest on '/' into a QStringList, and walks the parts. For each ancestor it calls IsSkippedEntry with the directory path built so far, then checks the last part. When skiplocalfiles and skipheaddir are both empty, I expect only two rules can fire. One is skiphead, for a top-level name starting with '_'. The other is the extension filter, for a file. I still need to confirm this against IsSkippedEntry. If it holds, I can answer from a view of the relative path: skip leading slashes, test the first character, and for a file take the last segment with trailing slashes trimmed and hand it to IsFilteredFile. I keep the full walk for sites that do have path lists, moved onto QStringView. I also stop computing MirrorLocalDir when no mirrorsite is set, since that root cannot match anything useful then.

The test has to cover the edge cases where the fast path could drift from the walk. A top-level '_' directory is skipped with or without a trailing slash, and so is everything under it, including paths with doubled slashes. A '_' entry deeper down is kept. A filtered extension matches at any depth and regardless of case; case handling probably comes from IsFilteredFile. A file path with a trailing slash is still that file. A directory named like a filtered file is not skipped, and neither is a file under such a directory. The program's own .ldr files are filtered. The root itself, a bare run of slashes, and a path outside every root are not skipped. Turning skiphead off keeps '_old' content but still filters by extension.